The `kSettingsCommand` definition in the settings tool does not follow the project's formatting style, the same as several other source and test files. I want it laid out the way the formatter produces it, so formatting checks pass and diffs stay limited to real edits. Behaviour must stay exactly the same.

The settings command registration is a `ToolCommand` aggregate built from three parts: the name "settings", a usage string made of adjacent string literals (show, write, diff, encode-password and decode-password lines joined by "\n"), and `RunSettings`. Today it is written with each argument on its own line, one indent in. The formatter puts the first argument after the opening brace and lines the following arguments up under it. That is what it does for the other files being reformatted along with this one. I am only changing whitespace. The text of the usage literals, their order, and the `KORVI_TOOL_COMMAND` line that reads name, usage and run from the struct all stay as they are.

The one risk is that the concatenated usage string changes by accident. I will make sure every literal and every "\n" survives, and that nothing gets merged or dropped. No new test is needed. The existing help or usage output checks, if there are any, should pass unchanged, and a build plus a format check should come back clean.